Some stored items hold values that are each inside their allowed range but together break a rule between fields. Examples are a 连续梁 load whose a lies past its span, or an as (cover) of half the beam height or more in 连续梁 or 井字梁. On opening, such a dialog names the fault and moves to the span and load where it lies. That move is the dialog's own doing, yet leaving with 返回 or Esc can ask to save as if the user had edited something. Leaving should close quietly, show only the opening's message, and leave the item's files untouched.

The StoredOutOfRange test covers items stored with a single field outside its range. For each member, and for both 返回 and Esc, it builds the record and binds it to an item in the temp folder. It takes digests of the folder, opens the dialog and counts the messages already shown. Inside RunModal it either presses Escape or clicks the member's back button. It then checks that the dialog closed, that exactly one new message named the field, that the folder is unchanged, and that Esc gives Rejected. The whole body sits inline in that one loop.

A fit-rule fault behaves differently from a plain range fault. The values pass their own ranges, so the dialog finds the fault in a rule between fields. It then moves its current span and load (CurSpan, Spans[i].CurLoad) to where the fault is. I think that move happens after OpenedData::Remember has taken the record. The record held at leave time therefore differs from the one remembered, and CheckDataSaved treats the difference as an edit and asks to save. The fix I want is for OpenedData to take the record again once the dialog has moved on its own. The transfer-then-snapshot step is pulled out of Remember so that both Remember and a new retake call can use it. I rule out two alternatives. Not moving to the fault would lose useful guidance. Leaving the current-span fields out of the comparison would also hide real navigation the user might want kept. Which dialogs call the retake, and at which point after the move, still needs a look in 连续梁 and 井字梁.

For the test, the existing loop body becomes a helper that opens a member's dialog, leaves it, checks everything the old loop checked except the result, and returns the dialog's result. It takes an optional callback that runs inside the modal before leaving, so the new test can read what the dialog shows. Because the helper returns int, the old ASSERT_EQ on the message count can't stay: gtest's ASSERT macros only work in void functions. It becomes EXPECT_EQ, and the text lookup is guarded so that shown.back() is only read when a new message actually came.

The new test has three members. The first is a 连续梁 with three spans whose second span's second load is type 1 with a = 9, past a 6 m span. The other two are a 连续梁 and a 井字梁 with Cover = 250, exactly half the beam height. That case still breaks the rule, since as must be below half the height. The expected texts name 第2跨2号荷载, 第1跨梁高 and 水平方向主梁 respectively. The 井字梁 member passes 2 as its last argument, probably its back button's id.

In the new test both 返回 and Esc must give Rejected, since leaving either way takes nothing. For the load case, the fields named "1358" and "1057" must read "2" and "2" while the dialog is open. That pins down that the dialog really opened on the second span and second load, shown one-based, and not on the first.

Edge cases in the retake: it does nothing when Remember took nothing, for example when the record already differed from its file, so such items are asked about as before. If the silent transfer or the snapshot fails on retake, the remembered state is dropped and the dialog falls back to asking. That errs toward a question, not toward losing an edit.